Today a test's score is saved to the score database in its own transaction, and nothing else can join it. Once a test finishes, the review's boxes for its items have to move as well. They need to be saved together with the score or not at all, so a crash or a lost connection can never leave the two out of step. Another program moving the same learner's boxes at the same moment should not make the save fail; the work should simply be tried again.

Right now LogScore builds an INSERT into score and hands it to RunAndCommit. RunAndCommit connects, executes the statement and commits through CommitUnlessGone. If the connection dies between the statement and the commit, it tries once more, and after two losses it throws E_DB_Error. There is no way to run further work inside that transaction. My plan is to let LogScore take an optional callback, a ScoreWork that receives the QSqlDatabase. I'll move the loop into a new RunWithWorkAndCommit, which runs the callback after the statement and before the commit, and turn RunAndCommit into a thin call to it with empty work. Adding a second LogScore-style method that opens its own transaction would lose the atomicity, and so would letting callers commit themselves.

The callback raises E_DB_Error. When it does, I roll back. If IsReviewConflict says it was a write conflict, I loop and redo both the insert and the work. Any other error is rethrown. The retry bound grows to kConflictTries, but lost connections still stop after two, so I count those separately and pick the error message from that count. The empty callback path must behave exactly as before. Tests should pin down a few things: a conflict retries and then commits once, a different error rolls back and leaves no score row, and a conflict that keeps happening stops with the "kept writing" error. SessionDatabase's LogScore and the ScoreLog interface also change to pass ReviewAnswers through.